Every scoreboard builds its text labels with the same block of setup code: a text color, an alignment, a font and size, shrink-to-fit with a 0.25 minimum scale, and centered baselines. The only things that differ are color, alignment, font and size. I want one shared way to get this standard board label, so the boards stay consistent and a future tweak happens in one place.

In the LongStrip namespace, createTeamLabel makes a Label and then sets black text, left alignment, HelveticaNeue-Bold at 18, adjustsFontSizeToFitWidth on, a minimum scale factor of 0.25 and AlignCenters baseline adjustment. BaseboardII, Longboard, NineBallBoard, Tennisboard, Volleyboard, Futboard, Soccerboard, Baseboard and other board helpers repeat this sequence almost word for word. I will give Label a static factory, Label::boardLabel(frame, color, alignment, font, size), that applies the fixed shrink-to-fit and baseline settings. Each call site then passes only what varies.

A factory fits better than subclassing or a shared helper in ScoreboardBase, because the free functions in anonymous or board namespaces also need it, and Label is the common type. Boards that add extras keep their own calls after the factory: Baseboard adds a shadow, and Soccerboard adds a transparent background. The order of the setter calls changes in a few places. I should check that no setter depends on that order. A test should create a label through the factory and check that all six properties match what the old per-board code set.